Installing the program today leaves behind folders that uninstalling never cleans up. If the program folder's parents, or the menu or desktop folder, did not exist, the installer makes them, but the uninstall entry never records them. Removal then leaves empty folders in the user's home. A further problem is that removal deletes whatever files the numbered values in the uninstall entry name, so an edited entry can point it at unrelated files. Uninstalling should remove exactly what installing made and nothing else. That should include any folders made on the way, and only when they are empty.

Right now makeFolderPath only reports whether the folder exists at the end. It walks from the root, making each missing folder, and stops at the first one it cannot make. Anything it made before that stays behind, and the caller never learns which folders were new. The group folder in the menu is made with a bare QDir().mkpath, which reports even less. So installProgram cannot record the folders it made, and removeInstallation only considers the group and program folders. Removal also trusts every recorded path: it deletes any absolute file named by a numbered value, so long as it is writable and is not the running executable.

I plan to let makeFolderPath fill an optional list of the folders it made, outermost first. When the walk fails, it removes again what it made, so a failed attempt leaves nothing. That is better than diffing the folder tree before and after, which costs more and races with other writers. The installer records these folders under numbers from 34 up, each under the first free number, because values like 32 and 33 are already taken. The group folder is dropped from that list, since it is recorded as 32 once a shortcut is in it. On removal, those folders go innermost first and only when empty. Removal should also delete a numbered value's file only when it matches what the installer writes under that number. For program files that means inside the recorded program folder; for menu entries, inside the group folder; for the desktop entry, on the desktop. Menu and desktop names have to come from Shortcuts, so removeInstallation now takes it as a parameter. I also want "read-only" to mean the file's permission bits, not whether the current user may write it.

Tests should pin the new values 34 to 36 for a fresh home: .local, then .local/opt, then the desktop. They should also check the extended value name sets, and that removal leaves no empty made folders. An edited entry pointing elsewhere must leave that file intact, and every caller of removeInstallation needs updating.